The main menu draws its items on plain black, which looks bare next to the rest of the game. Behind the menu we want a walk through a dungeon, and a checkbox in the video settings should turn it on or off, because on weak machines it costs frame time and memory. The walk should pause while another screen covers the menu. It must not keep a map of its own loaded while a custom level is being played over the menu. A change to the setting should take effect the next time the menu is shown.

At present the main menu state's Update ignores its delta and only returns true. Render clears nothing of its own and draws the GUI straight over whatever the window was cleared to. I plan to give the menu an owned backdrop object. It gets made or dropped according to the game settings' menuBackdrop flag, and I check that flag in Enter. That is when the menu is shown again after the video settings close, and those settings store the flag and save it on OK. The walk needs time in seconds, but updates arrive in performance-counter ticks. So the constructor takes a ticks-per-second value, with the header defaulting it to SDL_GetPerformanceFrequency(), which lets tests pass a fixed rate.

Update advances the backdrop only while mIsVisible is true. Screens stacked on the menu still let it update, and I don't want the walk running unseen. Render draws the backdrop with the menu's program before it disables depth testing, so the dungeon gets its depth and the menu is drawn over it. The custom levels screen is the awkward case. A level played from there would load a second map while the backdrop still holds one. So activating that item resets the backdrop first, and the next Enter rebuilds it if the setting allows. I'll expose a const getter so tests can check the backdrop is null in both cases.

The video settings gain a checkbox row. That moves OK and Cancel down by one, and the checkbox range in rendering grows from below 6 to below 7, with the new flag added to the flags array. Tests should cover these things: toggling the box and confirming stores the setting. The menu has a backdrop only when the setting is on. It has none after custom levels are chosen. It does not advance while hidden. A benchmark should record the frame time, the time of the first map read and the memory added.